The LVS fuzz harness reaches the LVS comparison in two steps: it loads the schematic files, then runs LVS on the loaded result. That is not how the tool itself is driven from file paths, so the fuzzer may be exercising a different path than real users hit. The harness should go from schematic file paths straight to an LVS result through the same entry point the command line uses, so fuzzing covers that path.

Right now the harness calls ops::load_schematic_files on the argument vector and, if that succeeds, passes the loaded schematics to ops::lvs with the layout file and settings derived from data[0]. Only when that also succeeds does it render YAML and JSON text, reparse both through orlim_text::Document (aborting on failure), build markers, emit lyrdb, and render a small HTML report. I want the fuzzer to drive the single file-based entry point, ops::lvs_files, which takes the paths, the layout file and the settings together. If any loading or comparison step diverges between the split calls and the file-based one, only the latter matters to users. I'm assuming lvs_files returns the same optional-like result type as ops::lvs, since everything downstream dereferences *output unchanged. That assumption, and how it reports load failures, still needs a look.

Everything after the result stays as it is: the same roundtrip check, marker export, and HtmlOptions values (max_pictures 4, overview_width 64, entry_width 32). Flattening removes one nesting level, and cleanup of the temporary schematic and layout files still runs whether or not LVS succeeds. A malformed schematic should now simply produce an empty result rather than a crash. The check that matters is that the YAML and JSON output of lvs_files still reparses for any input.